When a sector run reaches or crosses the end of a device, the device sector reader asks the device for sectors that aren't there. The bulk read fails, and every missing sector is then retried the full number of times. That is slow and pointless. Runs wholly past the end should fail at once. A run that crosses the end should read the part that exists and zero-fill the rest without retries. A partial last sector should still yield its bytes. Callers that copy pool data also need to know where the disk ends so they stop there.

Today DeviceSectorReader::ReadSectors does one bulk read. If that fails, it falls back to readOneSector for each sector, with up to badSectorRetries attempts, and zero-fills any sector that fails every attempt. Nothing in it knows the device size, so a run past the end of the device always burns a failed bulk read plus retries on sectors that can never succeed. The fix is to have the reader learn the device's byte size and clamp each run to it. A run starting at or beyond the end returns 0 without touching the device. A run that crosses the end reads only the existing part, and only that part falls back to sector-by-sector retries. The tail is zero-filled. Because the last sector may be only partly present, readOneSector has to take a byte offset and a length instead of a sector number. That partial read still counts as not fully read, so ReadSectors returns 0.

I'll expose the size through a virtual sectorCount() on SectorReader that defaults to nullopt, and a partial sector counts toward it. The copy loop can then stop at the disk end instead of copying zeros. Tests should pin down several things. A run past the end makes no device calls. A straddling run makes one call and leaves zeros after the end. A bad sector inside the existing part gets retries while the sectors past the end get none. A ragged device reports one extra sector and returns exactly its real bytes.